Shaded frames show stair steps along shallow edges. Povray's adaptive anti-aliasing only refines where neighbouring samples already differ, so a gently sloping edge stays jagged, and the family mapping then copies those steps into the frames we ship. Each frame pixel should instead be shaded by how much of it each part covers. The output must stay deterministic, and a shaded render of the wrong size should still be refused with a clear message.

Today runPovray renders the shaded pass at the frame size, 450x500, with adaptive anti-aliasing (+A0.05 +AM1 +R3 -J). The identity pass already renders at kIdentityScale times that size with -A, one sample per pixel. The stair steps come from the adaptive method: it subdivides a pixel only when its corner samples disagree, so along a shallow edge many pixels never get refined. I could tighten the threshold or raise the recursion depth, but that still depends on neighbours differing. Instead I render the shaded pass the same way as the identity pass: kIdentityScale times as large, -A, one sample each. Then I average every kIdentityScale by kIdentityScale block into one frame pixel. This gives true coverage weighting, keeps both passes deterministic and makes them share one sample grid. The only difference left in the command is Declare=Identity=1.

That needs a block-averaging helper next to readPpm, rounding to nearest with (total + samples/2) / samples. It throws std::runtime_error when the factor is below 1 or does not divide both sides. frameFromRenders has to expect the larger render and name its size in the error, then shrink it before mapWithFamilies. The test should pin the arithmetic. One block is four ninths lit with {0,255,90} and must become {0,113,40}, which shows the coverage weighting. A fully lit block must stay exact, the output dimensions must be divided by the factor, and a 4x3 image shrunk by 3 must throw.